Changes made while a report is being prepared leak into the report itself. The label run writes its margins and page size into the loaded template, and event handlers change object properties on it, so the designer would save run-specific values as the user's design. These changes should apply only to the run that makes them. Pages prepared earlier must keep showing what they were made from, even after the report is cleared or reloaded.

Today the label run calls FReport.Pages(1) after loading and sets RightMargin, LeftMargin, TopMargin and BottomMargin directly on that page. For non-laser printers it also calls SetSizeAndDimensions on it. The before- and after-print handlers work on the same components. Now that the designer saves to the user's own PrintLabel.FR3, anything written into the loaded template ends up on disk. I could put the old values back after each run, but that misses whatever a handler touches. It also breaks when printing is started again from the preview. The better design is for each preparation to take its own copy of the template. A hook edits that copy before the run, handlers see only the copy, and each prepared page keeps a reference to its copy.

The test should pin all of this down on the label fixture. I save the bytes right after loading. I use the prepare hook to shrink the first page to 110 wide. I use before-print to set Columns to 1 on data bands and hide frxText. After preparing, the prepared page should be 110 wide, Pages(1) should still report 210, frxText on the report should still be visible, and SaveToBytes should match the saved bytes exactly. Then I copy PreparedPages, call Clear, and check that the copied page's template still has width 110 and a hidden frxText. Pages have to share ownership of the copy they were made from, because a clear must not leave them dangling.